The test server's login page always uses fixed field names, username and password, and always serves the same two forms. That makes it impossible to test a login flow against a site whose fields are named differently or whose markup is laid out some other way. The download window is gaining a web login panel, so tests need to exercise it against varied login pages. The fake login page should take its field names and, when wanted, its whole form markup from the login options. Submissions should be checked against those same names.

Right now the login handler in TestServer::Impl builds a constant `form` string. The account and password inputs are hard-coded as "username" and "password". When `/login/submit` arrives, it joins query and body and looks up those same two literal names with ParamValue. If the values match `l.account` and `l.password`, it returns the logged-in page, which sets the cookie through script. Otherwise it returns a failure page that repeats the form. Nothing in this path can vary, so a test cannot check that the client finds fields by something other than those two names.

LoginOptions gets `accountField` and `passwordField`, which default to the current names, and a `formHtml` override. The page and the submit check have to read the same fields. Otherwise a renamed field would render correctly but never authenticate. The default form is built with `.arg()`, and I escape both names with toHtmlEscaped because they go into attribute values. For lookup I pass the raw `toUtf8()` of the name, since ParamValue works on the byte parameters. I keep `formHtml` as a full replacement rather than another set of knobs, so a test can supply any odd layout in one string. When it is set, the IP-login form is gone too, which matches what the option says. The failure page reuses `form`, so a custom form also shows after a wrong password. The `!l.account.isEmpty()` guard stays, so an empty account still never logs in.

Tests should check three things. Default options still accept username/password. Custom field names render in the page and authenticate only under those names. A supplied `formHtml` appears verbatim on both the first page and the failure page. Existing tests should still pass unchanged, because the defaults keep the old names.